The Systèmes tab names its widgets with string literals such as "Keno8", "RadioGroup2Item%1", "ListBox4", "RxCheckListBox3" and "Button80". Those same strings are typed out again in the tests that find the widgets and in the table of nominal fonts. If one copy changes, lookups and font settings quietly stop matching, and nothing fails at compile time. The header also keeps these names as comments beside each member, which can go out of date. Each object name should be defined once and shared by every place that uses it, with the names the widgets carry today left as they are.

Right now every widget that SystemesTab builds gets its object name from a literal written at the call site. The page is QStringLiteral("Keno8"). The catalogue group is "RadioGroup2", and its radio buttons are formatted as "RadioGroup2Item%1" with k running from Catalogue::MinK to Catalogue::MaxK. The selection tools and the memory buttons pass a const char* name through a small Tool struct or a lambda, and that name goes through QString::fromLatin1. The test harness for this tab repeats the same literals, for example Child<QListWidget>("ListBox4") and "RxCheckListBox3", and the font table builds names with an AddRange helper from a prefix and a number. The header comments next to the members ("// Label63", "// ListBox5") are a third copy that the compiler never checks.

The cause is plain duplication. An object name is an identifier shared between the UI code, the tests and the font table, but it is treated as a free string everywhere. Other tabs already have *Names.h headers; the font table includes EtudeEcartsTabNames.h, GraphesTabNames.h and HistoriquesTabNames.h. So I'll follow that pattern with a SystemesTabNames header of const char* constants: Page, CatalogueSizeGroup, CatalogueList, SelectionGrid, the buttons, the labels, the gauge and the up-down. In the tab I'll call QLatin1String on them, which suits ASCII names and avoids fromLatin1's copy at each site. The Tool struct and the button lambda already take const char*, so the constants drop in with no signature change.

The radio buttons are the awkward case. I could keep a formatting function in the shared header, as AddSeries already does with a QString(*)(int) elsewhere. But a fixed array CatalogueSizeButtons, indexed by k - Catalogue::MinK, keeps every name a greppable literal and fits the Add overload, which takes an array. The risk is the array length drifting from the range of sizes. So I'll add a static_assert that std::size(CatalogueSizeButtons) equals MaxK - MinK + 1, and <iterator> or some other include has to provide std::size. Indexing stays in bounds because the loop and the test's SizeButton(k) both stay within MinK..MaxK.

The string values must not change. The tests, the nominal-font lookup and possibly saved settings or stylesheets key on them. Every constant has to hold exactly the literal it replaces: "Keno8", "Label63", "RxLabel24", "RxLabel23", "GroupBoxSelectionSysteme", "Label64", "Button80", "Button81", "BitBtnWithColor17", "BitBtnWithColor19", "BitBtnWithColor27", "BitBtn5" through "BitBtn8", "Generer", "GroupBoxSystemeMemoire", "Label67", "ListBox5", "LabelFinalisation", "CGauge5", "LabelVisualisation", "Edit25", "UpDown23", "Label79", "Button83", "Button84", and "RadioGroup2Item" followed by each k.

Beyond the tab itself, the test harness switches to the constants, and the header loses the old-name comments, which are now redundant. The font table includes this header along with the other grid and numbers name headers. AddRange disappears from it once no caller is left. Its current users still need checking to make sure each has an array or series to move to.

For tests, the existing suite is most of the check. If any constant's value drifted, Child<> and Widget<> lookups would return null and the tests would fail. I'd still add a direct test that the radio button for each k from MinK to MaxK is found by its constant and is checkable, so that the array order is pinned to k. A check that the font table's entries all resolve to live widgets on the tab would also catch a mismatched name.